The tie case in the Classifica test, where Bruno beats Ezio and draws level with Anna, checks only the first two rows. Ezio's updated row and the table's length are never checked. The test should compare the whole table, as the earlier case in the same test already does.

In TheWinnerMovesUpPastRowsThatNowRankLowerButNotPastItsEquals, the first scenario compares the full Contenuto(r) against a vector of Voce. The second scenario, "pari", only indexes Contenuto(pari)[0] and [1]. It confirms that Bruno, now at 2 and 1 like Anna, stays behind her and does not pass his equal. But if AggiornaRighe failed to update Ezio's third field from 3 to 4 (probably the loss count), or added or lost a row, nothing would notice.

I'll replace the two indexed checks with one equality on the whole vector: Anna 2,1, then Bruno 2,1, then Ezio 0,4. This matches the style of the first scenario and pins the order, the loser's updated count, and the table's size in one assertion. A failure message will also print the whole table, which helps more than a single mismatched element. The code under test stays untouched; only the expectation grows.